The URL grabber has no overall deadline: a server that keeps trickling bytes, or keeps redirecting, can hold a transfer open indefinitely. Redirects are not capped in number or limited to http and https. Keeping a large body in memory can also cost more than the body-size limit, because growing the buffer may need the old and new copies at once. I want each transfer stopped after a configurable total time, redirects included. Redirect chains should be short and stay on http or https, and an in-memory body should never take more memory than the size limit.

The grabber's controls are a stall timeout, which only fires when the server goes silent, and a maximum body size. A slow but steady server, or a long redirect chain, keeps the worker busy with no bound. I am adding a public total time limit, defaulting to 600 seconds, that covers redirects. I am also adding a fixed maximum of 5 redirects, with redirects away from http and https refused. Both get comments in the header so callers can see them.

The body is the subtler part. OnDoneStream currently hands over a const std::string&, so the body probably accumulates in a string. A string grows by its own policy, which can reserve past the size limit. Each growth copies into a fresh block while the old one is still alive, so a body near the limit can briefly cost about twice the limit. So I am writing a small owning buffer, GrabberBody, built on realloc. Realloc lets the allocator remap a large block instead of copying it. expect() reserves room for the announced length, capped at the limit, so a body of that length is never moved. append() doubles from a 64 KiB floor and clamps the last step to the limit, so capacity never exceeds the limit. Growth goes through realloc, and a failed realloc throws std::bad_alloc. append refuses bytes that would pass the limit and keeps none of them. Its check is written as bytes.size() > limit_ - size_, which cannot wrap because size never exceeds the limit. The class is non-copyable and frees its block in release() and the destructor.

OnDoneStream changes to take a std::string_view, so no copy is made on delivery. Every handler assigned to it must be updated to the new signature. The worker needs a deadline taken from the time limit and a check that the final answer is a success. It also needs messages that say which limit stopped the transfer.

Tests should pin down the following. A body exactly at the limit ends with capacity equal to the limit. An append that would overflow returns false and leaves the size unchanged. expect with a length above the limit reserves only the limit. Growth from empty starts at 64 KiB and doubles. A sixth redirect is refused, and so is a redirect to a scheme other than http or https. A steady but slow server is stopped at the time limit.